Frames received on the classic USBCAN adapter land in one list per channel, so the order in which frames arrived across channels is lost. A reader that takes every channel's frames in one call cannot return them in true arrival order. Decoding should keep that cross-channel order.

Today Usbcan2Stream::feed resynchronises byte by byte and pushes each decoded record into out[channelOf(...)], where out is a two-element array of vectors. Once a transfer is split that way, nothing records whether channel 0's frame came before or after channel 1's. The CAN FD stream already has its own Staged struct with per-channel vectors, and it has the same gap. Rather than add an order vector beside each ad hoc array, I'll have both streams stage into the shared StagedFrames type. Its add(channel, frame) appends to the per-channel list and also notes the channel in an order sequence. The FD stream's Staged becomes an alias for it, with a static_assert that kMaxChannels covers its channels.

Callers change with it. The device header swaps rxStaged to StagedFrames and its FrameQueue array for ReceivedFrames, the benchmark changes the same way, and the fuzzer reads out.can[ch]. The fuzz test should pin down that out.order matches the channel of each sent frame, in sequence. Per-channel contents and counts must stay as before.